In the faf form, the tab strip Picture3 is the only picture box declared with a type more specific than Bildflaeche. This sets it apart from Picture1 and Picture2 and ties the form's declared controls to the tab strip's own type. Picture3 should be declared like the other boxes, while tab selection by keys and screen readers keeps working as it does today.

At present Picture3 is declared as Reiterleiste*. The constructor creates it with bildbox<Reiterleiste>. tastenwegeEinrichten sets its waehlen callback to reiterWaehlen, and tastenwegeAuffrischen calls setGewaehlt on it. Everything else only uses Picture3 as an ordinary picture box, for example setFocus when the option panel has nothing to offer. I want Picture3 typed as Bildflaeche*, like Picture1 and Picture2. The tab-strip-only calls move to a separate member, reiterleiste. It points at the same object, and its comment says it is Picture3 with tabs for keys and screen readers.

The other option is to leave Picture3 as it is. That keeps this one control typed apart from the form's other boxes and couples its declaration to the tab strip's interface. With the split, the constructor assigns both pointers in one statement. waehlen and setGewaehlt go through reiterleiste, and focus handling stays on Picture3. One include of reiterleiste.h can go, but I still need to check that Reiterleiste is declared wherever the new member and the bildbox<Reiterleiste> call are compiled. reiterleiste starts as nullptr, so it must be set before tastenwegeEinrichten runs. A test should check three things: picking a tab still calls reiterWaehlen, a mode change still marks the right tab, and focus falls back to Picture3 when the panel has no options.